The input labels for medium temperature, ambient temperature and pipe material are typed out by hand in many places: the calculator windows, the route, spatial and plane calculation sheets, and the allowable-stress notes. When one copy drifts, the form and its printed sheet stop agreeing. These captions should come from one place so every window and sheet always shows the same wording.

Today routeSheet builds its input table with literal QStringLiteral captions for 介质温度, 环境温度 and 管道材质. The same literals appear in the spatial sheet, the plane sheet rows, the stress-check notes and the window labels in Frmkb and Form3. Nothing ties these copies together. Some captions are already shared, such as kNaturalCompensationCaption and kLimitCaption, which are wrapped with qText. So I will put the temperature and material captions next to them as constants in core/roads/LayoutDescription.h. Each caller then includes that header and writes qText(kMediumTemperatureCaption) and the like.

I leave 节点个数 and the unit strings alone, even though they too are repeated across sheets and windows. The Form3 labels add " ℃" after the caption, so the constant has to hold the bare caption and the unit is appended where needed. Every file that uses these captions has to include the header. A test should check that the route sheet's input rows still read exactly 介质温度, 环境温度 and 管道材质, so the printed text does not change.